The document layer is bound to the concrete viewer view and application classes. The DVI reader and the document code include the full view header and post work typed against CVrViewerView. The document constructor also casts AfxGetApp() to CVrViewerApp. Because of this, the document code cannot be built or reused without the whole view and app. I want the document side to depend only on a narrower view interface and an app base, and to keep its present behaviour.

Right now ViewerDvi posts lambdas to the view through m_pDoc->PostView. These cover the default origin, the workspace colour, and the redraw when an embedded file arrives, and each lambda takes a CVrViewerView*. That means the file has to include viewer/view/VrViewerView.h. The same pattern shows up across the document sources: SetStatusText, SetDocType, SetLoadingComplete, ReadNoteSpecial and the others. CVrViewerDoc also reaches straight into the view's m_pNoteWnd to destroy the note window, and it gets the app through a dynamic_cast. All of this ties the document layer to the concrete view and app.

My plan is to move the document code onto CDocumentView, found in viewer/view/DocumentView.h. In this file that means switching the include and the lambda parameter types. The calls stay the same: GetViewStatus, RedrawIfAwaitedFile and the ViewStatus fields. Elsewhere, the note-window teardown becomes a CloseNoteWindow call, and the app comes from CVrViewerAppBase::Get(). CDocumentView has to provide everything the lambdas use. That includes GetViewStatus taking a reference: CheckReloadFile currently calls it with a pointer, so that call has to change too. I still need to check that PostView's signature and BeginLoad's cast now use CDocumentView, and that the concrete view derives from it. A test should confirm that the origin, workspace colour and awaited-file redraw still reach the view, and that unloading still closes the note window.